When a shape is authored as several regions that touch, such as a square cut along its diagonal, a pie in wedges or a grid of cells, the rendered image shows faint seams along the shared edges. This happens even when every region has the same fill. The background bleeds through where one region meets the next, so the art looks cracked, and the effect is worst with many small regions. A shape cut into regions should render the same as the uncut shape, for solid and gradient fills alike, and this should cost little more than it does now.

Today the rasteriser fills one path at a time, either with a premultiplied colour or with a gradient, and anti-aliases each one independently. Along an edge that two regions share, each region covers part of the edge pixel and is composited over what is already there. If each covers half, the first leaves half the background and the second covers only half of that remainder. The pixel ends up about three-quarters covered instead of fully covered. That lost coverage is the seam, a conflation artefact of blending partial coverages one at a time.

I want an overload that takes all the non-overlapping fills of a shape and scan-converts them in one pass. For each edge pixel it should keep every style's coverage and blend the fills by their shares, so where the shares add to full nothing of the background remains. I will keep per-style state in members: the fills, a shader per gradient fill, and rows for summing and shading, held by a new compose step. I considered two alternatives. Growing each path by half a pixel darkens the joins when fills are translucent. Supersampling the whole image costs far too much. I will use the first path's fill rule for all fills. A malformed shape whose fills overlap should split the pixel by the fills' coverages rather than over-saturate it. Polylines holding a coordinate that is not a number need flagging and skipping, so one bad point cannot corrupt a whole row. The shaders in m_shaders must not be reallocated after m_paintShaders points into them.

The shape-drawing caller still needs a look so that it groups a shape's fills and calls the new overload. Tests should build cut shapes two ways: once with one fill per region, and once with every region in a single fill and the internal edges dropped. Cases should include a diagonal square, pies with curved rims, grids and a rectangle cut by a curve. The two renderings should match pixel for pixel within a small tolerance, with no lighter line along the cuts.